If a category's type is changed after transactions have used it, editing one of those transactions goes wrong. The category box shows nothing, and saving, even after only touching the notes, loses the stored category. Editing a transaction should keep its stored category unless the user actually picks a different one, so that existing records are not silently changed.

EditTransactionDialog selects the category with dm.CategoryIndex(kind, record->catid). When the category's type no longer matches the transaction kind, the lookup probably yields -1, and the combo box shows nothing. On accept, FillFromEntry receives cbCategory->currentIndex(), which is then -1. It probably derives catid from that list position, so the stored category is lost or replaced. The user never asked for that.

I want to leave FillFromEntry alone and fix this in the dialog. Before showing it, I save the original catid and note whether the kind's list contains it. After FillFromEntry runs, I put the saved catid back, but only if the list lacked it and the box is still at -1. If the user chose a category, that choice wins. Categories the list does show keep the current path. A test should change a used category's typeid and rebuild the category cache. It should then open the editor, check that the index is -1, edit only the notes and save. Finally it checks that catid is unchanged and the new notes are stored.